The permuted radical inverse is written out twice. One copy is the templated helper used when the base is 2, 3 or 5. The other is a hand-written loop in `permuted_radical_inverse` for every other base. The two have to be kept identical by hand, and any change to the formula, the tail term or the clamp below one risks making them disagree. I want a single implementation serving both paths. Results must not change, and the small fixed bases must keep the speed they get from having the base known at compile time.

`permuted_radical_inverse` switches on the base. For 2, 3 and 5 it calls `permuted_radical_inverse_in<base>`, where the base is a template parameter, so the compiler can turn the divisions into multiplications. The comment says the per-pass patterns of the 3-D values depend on that. Any other base falls through to a copy of the same loop with a run-time `base`. That copy reverses and permutes the digits, adds the `perm[0]` tail term, scales by `inv_base_k` and clamps to `one_minus_epsilon`. Two copies of one numerical routine invite drift.

My fix is to make the body a function template over the base's type and call it in two ways. The run-time path passes a plain `std::uint32_t`. The constant path passes `std::integral_constant<std::uint32_t, base>{}`, which converts implicitly to its value wherever the body uses it, in `1.0 / base`, `i /= base`, `i % base` and `digits * base`. The compiler still sees a constant there, so the fast path keeps its multiplications. I keep `permuted_radical_inverse_in<base>` as a thin wrapper so the switch needs no change. A macro or a lambda would also remove the copy, but the type parameter is cleaner and stays inside the anonymous namespace. It needs `<type_traits>`.

Arithmetic types and order of operations must match what both paths do today, so outputs should be bit-identical. A test should compare a constant-base call with a run-time-base call for the same base, index and permutation, and expect exact equality. It should cover `i == 0`, large 64-bit indices, and an input where the result reaches the clamp below one. It should also include a base outside the switch, such as 7, to check the fallback matches a reference.